When a page in the Chromium view crashes (for example by navigating to chrome://crash), a capture attempted afterwards should fail with an error that says the page crashed, and it should leave no partial image behind. The next page loaded into the same view should then capture normally at the requested width. Today that recovery is not dependable.

After a renderer crash, the view still acts as though its page exists. ApplyMetrics sends Emulation.setDeviceMetricsOverride unconditionally, and with the page gone that call probably fails or hangs. That keeps the capture of the next page from working, or makes it come out at the wrong size. The view already records a lost page in page_lost_, so I make ApplyMetrics return early while that is set. The width and height are still stored, and the next Navigate, which opens the replacement page, should apply them. Applying metrics only once a live page exists seems better than retrying the call or swallowing its error. I still need to confirm that Navigate really does apply the metrics to the new page.

The test navigates to chrome://crash and pumps until it sees either a top-level document-complete or a navigate-failed notice, with a 20-second bound. It then checks three things. CapturePage must throw EBrowserError with "crashed" in the message. No files may be written. A fresh page with a 77px div must then capture at 1007x122 at Radio1024 width, which shows the metrics reached the successor page.